When the IMU reader cannot bind one of its four publisher ports (imu, heave, attitude, status), for instance because another process already holds the port or the port setting is invalid, it dies with an uncaught exception and no clear word about which feed failed. The wanted outcome: the reader prints a message that names the failing feed and its endpoint, cleans up what it has opened, and exits with status 1. It should also not sit waiting for subscribers when it shuts down. That way operators and the service manager see a plain, attributable failure.

Today runImuReader builds the feeds array straight from four feedPublisher calls. Each one creates a pub socket, sets ipv6 and calls bind on "tcp://*:" plus the port. A failed bind throws out of that array initializer. Nothing catches it, so the message is whatever escapes, with no label saying which feed broke. The already-allocated link and config are never deleted. The sockets are also left at default linger, so shutdown may wait on undelivered messages.

The relay workers are getting the same treatment. Their openPublisher now returns a bool and reports through the shared bindFeed helper in publisherbind.h, using BindFailure::KeepGoing. I'll follow that pattern rather than wrap this call site in a try/catch, so the message format stays consistent across programs. feedPublisher becomes a bool function. It takes a label ("imu", "heave", "attitude", "status") and an output socket pointer, and sets linger to 0 before binding. Since feedPublisher no longer returns a socket, the initializer can't stay, so feeds becomes an array of default-constructed empty sockets that feedPublisher fills by assignment. The calls chain with short-circuit ||, so the first failure stops the rest. The early-return path deletes link and config and returns 1. Sockets bound before the failure close when the array goes out of scope, and linger 0 keeps that from blocking.

A test should occupy one port, say the attitude port, before starting the reader. It should then check three things: the exit status is 1, standard error names the attitude feed and its endpoint, and the process returns promptly rather than hanging. I still need to check what bindFeed prints exactly and what KeepGoing means, and whether it catches every zmq error.